Tests need to know where a string grid's cell sits inside its form's client area, in the form's logical pixels, the way a user sees it from outside. Today the driver seam only gives a cell's rectangle relative to the grid itself. It has to work on both the Win32 and Qt backends.

The Win32 seam's CellRect asks GridView::Of(grid.Widget()) for the cell's RECT and returns it as is. That rectangle is in the grid window's own coordinates and in physical pixels. A test that wants to check a cell against the layout of the whole form, for example that the cells line up with the button or the window edges now that the grid width follows the columns plus room for the scroll bar, cannot use it. I am adding a sibling function that takes the same cell rectangle, maps its two corners with MapWindowPoints from the grid to its GA_ROOT ancestor, and then converts each coordinate with Unscaled from Dpi.h. That way the result is in the same logical units the form's other measurements use.

I leave CellRect alone, because the click helper relies on its grid-local, unscaled values. The Qt side does the same with mapTo(window()). Its header comment promises logical pixels of the form's client area. A test should probably check that a cell's left edge matches the grid's ControlRect offset, and it should do so at non-100% scaling.